The save dialog's text field (Text1 on Form4) quietly stops taking input at Qt's default line-edit cap of 32767 characters. The field should have no length limit of its own, so that nothing typed or pasted into it is cut off.

Today Form4 creates Text1 as a plain QLineEdit and only sets its geometry and font. It therefore keeps QLineEdit's default maxLength. The dialog-layout test in saveDialogLayout even pins that default by expecting 32767. That number is a Qt default, not a limit the dialog means to impose. Any longer input, typed or set through setText, is truncated without warning.

I could pick some other "big enough" number, but any such number would be just as arbitrary. The honest way to express "no limit of its own" is to call setMaxLength with std::numeric_limits<int>::max(), the largest value the property holds. I'll add a short comment saying this, and include <limits>. The layout test has to change too. It should assert that maxLength equals std::numeric_limits<int>::max() instead of 32767, so that nobody can quietly put a smaller cap back. The test file also needs <limits>. Whatever later consumes the saved name may have its own length rules, and that still needs a look.